The batch-runner tests spread one behaviour over three tests: splitting at GO lines, running a script without a separator, and skipping short batches. Some of the short-batch cases check only how many batches come out, not what they contain. A runner that returned the wrong text for six empty lines or nine tabs would still pass. I want one table-driven test that states, for every sample script, the exact list of batches produced. A regression should name the script that broke. The reporting test should stay focused on the recorded event order.

Right now the batch splitting is pinned by three separate TEST_F cases on BatchRunnerTest. The first checks IsSeparator against several spellings of GO and runs one script with a real separator and a "GO;" that is not one. The second holds the rule that batches of ten characters or fewer are dropped, as a run of EXPECT_EQ calls. The third checks that a script with no separator becomes one batch that includes its unterminated last line. All three describe a single thing: what run() returns for a given script.

The weak spot is the end of the second test. The script of six empty lines and the one of nine tabs followed by CRLF are both checked only with size() equal to 1. Those are exactly the boundary cases. Six CRLFs make twelve characters, just past the limit. The tabs show that only blanks are trimmed before counting. A count of one says a batch survived but not that its text is right. A runner that dropped the line breaks, trimmed the tabs, or added a trailing CRLF would slip through.

I will fold the three tests into one, named for the behaviour: batches are cut at GO lines and short ones are skipped. The IsSeparator loops stay as they are at the top. After them comes an array of pairs, each a script and the exact QStringList of batches expected. The loop compares run(script) with the expected list and streams the script into the failure message, so a broken case is named. A table fits better than more separate tests because every case has the same shape. Keeping the comments about the missing separator and about blank-only trimming beside their rows keeps the reasons visible. The six-empty-lines row now expects QString(CRLF).repeated(6), and the tab row expects the nine tabs plus CRLF, so both boundaries are pinned by content.

The edge cases carry over unchanged. They are: the empty script, a script of nothing but GO lines in mixed case, eight characters plus CRLF, five empty lines, leading blanks that do not count toward the length, and nine characters plus CRLF, which is the first length kept. The first row keeps "GO;" inside the second batch along with the extra trailing CRLF. The separator-less row keeps the CRLF appended to the last line. None of the expected values change except where a bare count becomes a full list.

In the reporting test I will drop the checks on batches[2].number, batches[2].executed and batches[1].executed. That test is about batches being reported with their line ranges and the editor being marked in order, and the event list already pins that sequence. The size check of four batches and the full event comparison stay. Before dropping them I still need to confirm that some other test pins the numbering and executed flags, so the coverage is not simply lost.

What the combined test must pin down is the full mapping from script to batch list. That covers where the cut happens, what counts as a separator, and the exact trimmed-length threshold. It also covers the text of each surviving batch, including its line breaks. Nothing in the runner itself needs to change. This is a reshaping of the tests, in step with the same tidying being done in the neighbouring schema and snapshot tests.